When saving a new XLSX workbook fails while the file is being written out, for example because the disk is full or a file size limit is hit, the user only sees the spreadsheet writer's generic error text. That text hides the real cause. We want the error to report the operating system's reason whenever the failure came from a file operation, so people can act on it. Other writer errors should keep their current messages.

Right now `write_new_workbook` releases the handle, calls `workbook_close`, and passes any non-`LXW_NO_ERROR` result straight to `writer_failure`, which wraps `lxw_strerror`. Closing is the step where libxlsxwriter actually builds the package: it creates temp files, zips the parts and writes the output. A full disk or a size limit therefore shows up at that point as a vague code like a zip file operation error. The system reason is still in `errno` right after the call, so I can recover it. I set `errno` to 0 before `workbook_close` and copy it out immediately afterward, before anything else can overwrite it. A nonzero value left over from earlier work must not be taken as the cause, which is why I zero it first.

I put this in a small helper rather than inline, to keep `write_new_workbook` readable. The helper prefers the system error only when two things hold: the code is one of the file-related lxw errors (creating the xlsx file or a temp file, reading a temp file, and the zip operation, add and close errors), and `errno` is nonzero. For every other lxw code, and for a file code that comes with `errno` still 0, it falls back to `writer_failure`. I translate the value with `io_error_to_text` from `core/os_error.h`, so I need that include plus `<cerrno>`. A test should check two things: that a close failing with ENOSPC or EFBIG reports the system text, and that a non-file error keeps the lxw message.